The code that writes the Bitrix store-location import files (sale_standard_loc.csv and sale_standard_loc_full.csv) depends on the whole run state object. It reads the region list, the abbreviation table, the output file, the view and the global progress counter all from that one object, and it logs through a separate run-log helper. That ties it to everything else in the run, so it is hard to test by itself and hard to reuse. It should take only the regions and abbreviation entries it actually uses, along with the run's output, log, observer and progress facilities. The files it produces and the log messages must stay exactly the same.

Right now WriteLocationsFile takes RunState& and pulls everything from it. It gets state.dest as a DestFile, state.Regions as TKladrRegion entries, and state.SocrBaseEntries for GetFullType. It calls state.view.CycleProcessMessages inside the loop. It logs via AddLogMessage(state.view, …, false) from run_log.h. WriteStoreLocations calls it twice, once with short types and once with full types. It then sets the current bar to 4 and bumps state.GlobalProgress on the global bar. Each file starts with an "en" line, then the S/en/Russia/ru/Россия line, then one T line per region, with the Russian name built from the name, a space, and the type.

The problem is coupling, not behaviour. The neighbouring writers are moving to explicit inputs plus a RunContext. The regions writer now takes a vector of Region and a timestamp. The source check now takes TablePaths. The output class is renamed to DataFile, with Open/StartLine/AddField/EndLine/Store instead of the DestFile method names. This file has to follow, or it won't compile against the renamed DataFile. So both functions will take const std::vector<Region>&, const std::vector<SocrBaseEntry>&, and RunContext&. Output goes through run.dataFile. Logging goes through run.log.Add, the loop yield through run.observer.Breathe, the bar update through run.observer.OnProgressPosition(ProgressBar::kCurrent, 4), and the global step through run.AdvanceOverall(). The run_log.h include then goes away. Region fields become lowercase name and socr, and GetFullType becomes FullTypeName.

I could pass a narrower struct holding just regions and socrbase, or keep RunState and only rename the calls. Keeping RunState defeats the point. A separate struct adds a type for two arguments, so two const vectors is the simplest option. The regions are read-only here, so const references are right. RunContext stays mutable because the data file, log and progress all change.

Edge cases to keep. An empty region list still has to produce the two header lines. The byte count comes from Store(), which returns the size of the Windows-1251 buffer, and it has to land in the #BYTES# placeholder the same way as before. The old AddLogMessage call passed false, which I read as "not an error", so the message should go to the normal log and not an error channel. I need to check that run.log.Add treats it that way. I also assume AdvanceOverall increments and reports the global bar the way the old ++GlobalProgress did. That still needs a look. The header and the caller have to change their signatures and pass the regions and socrbase in. Other callers of GetFullType or the Region renames probably need updating too.

A test should use a fake sink behind DataFile with two regions, one whose abbreviation has a full-type entry. It should check both file names and the exact lines, including the transliterated English names. It should confirm that the short and full files differ only in the type. It should check that the two log lines carry the correct file names and byte counts. It should also check that the current bar reaches 4 and the overall progress advances exactly once. An empty-regions case should produce just the two header lines.